Show Codes now draws the dot codes and red marks over the picture without touching its pixels. That is the right behaviour for encoding again, but it leaves no way to get a picture with the codes baked in, for saving, printing or sharing. I want a "Codes Into a Copy" command. It should open a new window captioned "<caption>:Codes" holding the active picture enlarged to its zoom, at least 1:1, with the codes drawn into the pixels exactly as Show Codes displays them. It should do nothing when there is no encoder.

Show Codes used to paint red and the labels straight into the bitmap. It now fills the bitmap with plain grey and attaches a TPictureOverlay through SetOverlay. OverlayOf builds that overlay: an ARGB marks image plus labels at the centroids offset by half a pixel. TPictureBox paints it at the current zoom with placed labels. So the source window's pixels no longer carry the codes, and nothing produces an image that does. The new action belongs beside ShowCodesAction, bound in the constructor to CodesIntoCopyAction, using the same ActiveEncoder guard so it is a no-op without an encoder. It builds the same overlay from encoder->ShowCodes() rather than reusing the window's current overlay, which may be absent if Show Codes was never triggered.

To render the overlay into pixels I will call BurnOverlay from shell/PictureOverlay.h with the window's bitmap, the overlay and window->Zoom(). Burning at the zoom matters because labels are laid out per zoom and would be illegible at 1:1 on a shrunken view. The copy opens through main_.ShowInRole with the caption plus ":Codes", seeded with a 1×1 TGrayImage, and then gets SetBitmap with the burned image. ShowInRole may return null, so I guard that. A test should check that the new window exists with that caption, that its size equals the picture scaled by the zoom (never smaller), that it contains red pixels where the source bitmap does not, and that the source window is left unchanged.